The byte-to-brightness lookup (each byte value divided by 255, as a double) is defined twice, once in the slicekit layer-raster code and once in the rasterpack slice-measuring code. Both copies are identical. There should be one shared definition so both paths always produce the same brightness values and future fixes land in one place.

Today BuildLayerRaster in vatcore::slicekit and MeasureSlice in vatcore::rasterpack each call their own file-local Brightness(). Each is a function-local static std::array<double, 256> that a lambda fills with static_cast<double>(v) / 255.0. The copies agree now, but nothing keeps them in step. The rasterpack copy also sits in its own anonymous namespace that exists only for that function. I want a single accessor in vatcore, declared in vatcore/brightness.h, which both files include and call as vatcore::ByteBrightness(). It should keep the same signature, returning a const reference to a 256-entry double array, so the call sites change only in the name they call.

The shared definition has to keep exactly the same arithmetic: divide by 255.0 as a double, not multiply by a reciprocal. That way every entry matches bit for bit and the sums in both functions stay unchanged. The lazy static initialization is still thread-safe under C++11 rules. The Reversed() table stays local to slicekit. A test should check that ByteBrightness()[v] == v / 255.0 exactly for all 256 values, with 0 and 255 giving exactly 0.0 and 1.0.